The server statistics page is partly untranslated. Its heading and other fixed labels already follow the reader's language. The statistic names that come back from the daemon do not. "Server Up Time", "Open Files", "Logins Allowed" and the rest appear in English, and so do the yes/no values. For a reader using another language, the table is a mix of the two languages. Known statistic names and yes/no values should appear in the reader's language. Names the daemon adds later, which have no translation yet, should still appear exactly as the daemon sends them, so nothing is lost.

Today statsdisplay takes each entry's name as it arrives in the daemon's reply and only HTML-escapes it before writing the row. ValueHtml formats diffSeconds as a duration in words, byte counts in units, and other whole numbers with separators. A value of type "boolean" is not handled specially, so a "yes" or "no" from the daemon is printed in English. The page heading already goes through lnxMSG. The daemon speaks English and the page does not translate the names or booleans, which is why they stay English.

I can't pass every name straight to lnxMSG. A name the daemon adds later has no catalogue entry, and the message extractor has to find the known strings at compile time. So I'll keep a table of the statistic names the daemon uses today, plus "yes" and "no", each wrapped in ZEP_TEXT so they are extracted. A small lookup, Shown, compares the daemon's text against the table with strcmp. On a match it returns lnxMSG of the table entry; otherwise it returns the daemon's text unchanged. Several other places are getting the same treatment: the error texts, the attribute refusal reasons and the audit trail roles and results. All of them keep English at the source and translate only when showing. That keeps the stored or transmitted data language-neutral, and I'll follow the same pattern here.

The name passes through Shown before html::Escape. In ValueHtml I'll add a boolean branch ahead of the duration handling that returns the escaped Shown(value). A boolean carrying something other than yes or no then falls through Shown untouched and is printed as it came. Escaping still applies after translation, because a translated string might contain markup characters. ValueHtml's comment needs to mention the yes/no case. ValueHtml's byte-count check relies on the entry's name, and it must keep receiving the daemon's original English name, not the translated one.

Tests should check three things. A known name and a yes/no boolean come out translated under a non-English language. An unknown name and an odd boolean value pass through unchanged. Matching is exact, so a prefix or a different case is not translated.